The public graphics header still drags Qt into every module that includes it. It includes QRegion, forward-declares QColor, QFont, QImage, QPainter and QRect, and exposes Qt types in its declarations: the conversions, the brush pattern, and the canvas's painter, visible region and paint hook. So code that only wants colours, fonts and canvases is tied to Qt headers and to Qt's layout of a region. I want that header to compile without Qt. The Qt side of canvases, regions, bitmaps, icons, JPEG pictures, image lists and brush patterns should be reachable only from inside platform/gui. Drawing behaviour must not change.

Today the public header has a canvas that stores its QPainter directly, along with an optional visible region, a clip-applied flag and a virtual CreatePainter. The bitmap canvas overrides CreatePainter. Attach takes a QPainter* and a TRegion*, and the region is copied straight into that optional. This probably means TRegion is either a QRegion or laid out exactly like one. ToQRect, FromQRect, ToQColor and ToQFont are declared publicly. TBrushData holds a shared_ptr<const QImage>. Every one of these forces either the QRegion include or a Qt forward declaration on includers. This private header is already the place where the graphics sources share Qt-facing internals, so it is the natural home for all of them.

For regions, I give TRegion an Impl that holds a QRegion and define Impl here. It is allocated lazily, so a default region has none. The const QtRegion accessor returns a static empty QRegion when there is no Impl, and the mutable one creates the Impl through Data(). ToRegion leaves an empty QRegion as a region without an Impl. IsEmpty has to answer true both with no Impl and with an empty one. Equality goes through QtRegion so that those two states compare equal. Copying deep-copies the Impl, and moving leaves the source without one, which still reads as empty.

For the canvas, I move painter, visible region, applied clip and the flag into a Device struct defined here. TCanvas keeps only a unique_ptr to it. The paint-handler entry point becomes CanvasPaint::Attach(TCanvas*, QPainter*, rect, const QRegion*), and CanvasPaint::Painter reads the painter back, so TCanvas itself never names QPainter. Instead of a protected virtual that returns QPainter*, a bitmap canvas registers a TCanvasSurface. This is an interface with BeginPainter and Pixels and a protected non-virtual destructor, so nobody deletes through it. The bitmap canvas inherits it privately. RequiredState begins a painter from the surface only when there is none and a surface exists. Detach must still restore the painter it saved in Attach. HandleAllocated and ForgetPainter move over to the Device fields.

Pictures get the same treatment. Brush patterns become an opaque TBrushPattern wrapping a QImage. TPictureImage carries the image behind bitmaps, icons, JPEG pictures and image-list tiles. The accessors BitmapImage, IconImage, JpegImage and ImageListImage, plus the setters, replace any public QImage getters. BitmapImage must flush drawing done through the bitmap's canvas before returning pixels. Otherwise a caller reads a stale image while a QPainter is still active on it. EncodeJpeg and DecodeJpeg also live here. DrawImage and GrabImage give the other gui sources a Qt-level way to blit into and read from a canvas.

The alternative the old header hints at is to keep forward declarations and only drop the include. That fails, because QRegion is held by value and QImage sits in a shared_ptr member whose users need the full type. Pimpl plus a private header is the smallest step that removes Qt from the public surface. Callers that use ToQColor or ToQFont outside the graphics sources now need this header, and every control paint handler calling TCanvas::Attach needs to switch to CanvasPaint::Attach. Whatever constructs brush patterns must wrap its image. Bitmaps.cpp's resource include probably needs moving to a private counterpart too, and I still need to check every Qt-facing user.

Tests should pin the region semantics: default versus empty-from-Qt equality, IsEmpty, copy independence and moved-from emptiness. They should check that Attach followed by Detach leaves the painter's state restored and the canvas measuring. A bitmap drawn through its canvas should show those pixels via BitmapImage without an explicit flush. Ideally one translation unit should include the public header with no Qt include path.